The transfer code currently owns the syslog reload signal, the marker file written beside switches.db that tells the syslog receiver to reload its device list. It also owns a private copy of the lenient integer parsing used when reading stored syslog cells. These belong to the syslog analytics side. They should live there as one shared definition so the transfer code and the syslog code cannot drift apart.

Today `transfer::triggerSyslogReload()` writes ".syslog_reload_needed" next to `shared::switchesDbPath()` with `util::writeFileAtomic`. The content is the local time and the mode is 0640. It returns false when the write fails. The device import reply uses it, and so do the batch and whole-backup imports. Separately, `parseIntLenient` strips quotes, blank-trims, and returns the fallback for empty input, for "NULL", or for anything `util::parseInt64` rejects. Both describe the syslog receiver's conventions, so both should be defined on the syslog analytics side. I'll move the trigger behind a `syslog_analytics` header and drop its declaration from the transfer header. The call sites then use the `syslog_analytics::` function.

I'll keep `transfer::parseIntLenient` as a thin forwarder instead of deleting it, so existing callers and its default argument of 0 keep working. I'll update its comment to point at the shared version. The moved trigger should probably keep the same path, content and 0640 mode, and still report failure as false; that still needs checking once it is in place. Tests should pin the marker's location beside switches.db and the false-on-write-failure result. For the parser they should cover quoted values, surrounding blanks, "NULL", empty input and non-numeric text, all returning the fallback where the old code did.